Every check that runs as a busy operation, including the consumables import in `hpt_mtl`, spells out the exact notice-window class, `feedback::MessageWindowWithoutButton&`, in its callback's parameter list. The operation bodies are therefore tied to one concrete window type, and any change to what the busy-operation helper hands its callbacks would mean editing every check by hand. The callbacks should instead take whatever notice the helper supplies. Their behaviour must stay the same: stage text, progress, messages and results. The checks should also be laid out in the project's usual formatting afterwards.

Today `hpt_mtl` calls `feedback::run_busy_operation` with a lambda whose parameter is declared as `feedback::MessageWindowWithoutButton& notice`. Inside, it builds the consumables `DataSet` and the check folder. It gives each charge set with a non-empty path a unique label, calls `guard`, and passes `notice` on to `analyse`. The same pattern repeats in the other checks: higher price, extraction and duplicate payment. Those bodies also use `notice` in `feedback::set_stage` and `notice._close_window()`, or ignore it entirely. Naming the concrete type in every lambda is the coupling I want to drop.

The light fix is to make each callback generic by taking `auto& notice`. The helper then decides the type, and the bodies compile against whatever it passes. I prefer this to introducing an abstract notice interface that every check would have to include and name, because the bodies only forward `notice` or call a couple of members on it. With the shorter signature, the lambda fits on the call line. The body shifts one indent level left, and lines such as the `check_folder` call reflow. This is purely a formatting effect, and the logic of the body stays exactly as it is.

There is a caveat. A generic lambda only works if `run_busy_operation` invokes it directly or through a template. If it stores the callback in a `std::function` with a fixed signature, that still works, but only as long as the argument type matches what the body uses. The callees also matter: `analyse` here, and `feedback::set_stage` elsewhere, still probably take `MessageWindowWithoutButton&`. If the helper ever passes a different type, those signatures need a look too. For checking, the build must succeed, and a consumables run must still reach "耗材消费计算完成！" with unique labels for same-named charge sets.